The simulated network file misbehaves when the path is not an ordinary file or when several processes use it together. A FIFO at that path makes a connection hang, and a device like /dev/zero is read without end. Parallel test processes that apply IP settings can lose each other's logged calls. A writer killed mid-save leaves its temporary file behind for good. Connecting should fail at once on such special files, no call should be lost, and stale temporaries should be cleared.

Off Windows, the simulator reads the whole file through std::ifstream and parses it. Opening a FIFO that way blocks until some writer appears, and /dev/zero never ends, so the read keeps growing memory. Writes are read-modify-write with no lock between processes, so two processes logging calls at the same moment can each read the old document and one loses the other's entry. A writer that dies between making its temporary file and renaming it leaves a dot-prefixed ".network.json.tmp.<pid>.<suffix>" file next to the network file, and nothing ever removes it.

The fix I'm making to the simulator reads through a raw descriptor: it checks the file is a regular file, caps its size, and takes an flock with a bounded wait (kLockWait) around the read-modify-write. It also records a stat stamp so it can tell whether the file changed since the last read. I'm not using an in-process mutex because the callers are separate processes. The cleanup of stale temporaries probably keys off the pid in the name, removing files whose writer no longer exists, though I still need to confirm the exact rule against the writer.

This test has to pin all of that down in one place. For both a FIFO made with mkfifo and /dev/zero, SimulatedConnector::Connect must throw net::ServiceError and SimulatedPrinters must report no printers, rather than hang. Then it plants a temporary with an impossible pid, forks ten children that each run ApplyIPSettings with a static IP, mask and gateway, and requires every child to exit cleanly. The "calls" log must hold exactly 20 entries, probably two per apply, and the planted leftover must be gone afterwards. The test needs sys/stat.h for mkfifo, and unistd.h and sys/wait.h for fork and waitpid.